Ripping a scratched disc is a one-shot affair today. If a rip is stopped or ends badly, the next attempt reads every sector again, including everything that was already copied. There is no record of which sectors are good, which failed, and which were never tried. Sectors next to a damaged area are also lost more often than they need to be. I want a copy to leave behind a record of each sector's state. A later run should read only what is still unsettled and report how much it recovered. A drive that refuses the disc outright should be reported as its own, distinct failure. The engine should also be testable without a real disc.

Right now `EntryCopier::Copy` runs `FirstPass` over each range of the entry. It reads in large blocks. A failed block, and a skip past it that grows, are zero-filled and pushed onto `m_pending` as title-set areas with their output positions. The skip doubles up to `kMaxSkip`, and reads that keep failing trigger `ProbeAhead` every `kProbeEvery` failures. After that, `Rescue` walks the pending list in `kUnit` (16-sector) uncached units and trims the edges of runs that stay unreadable. All of this state lives in `m_pending` and disappears when `Copy` returns or stops. The engine is also tied to `VobSet`, so it can only be exercised against files on a disc.

The core problem is that there is nothing durable to resume from. Serialising the pending list would not be enough. It cannot tell a sector that failed in the block pass from one that already failed trimming, or from one that was never tried. So I want a status map over the entry's output sectors, covering `entry.CopySectors()`, with statuses non-tried, non-trimmed, non-scraped, bad and finished. Each pass then becomes one transition. Copy takes non-tried areas to finished or non-trimmed. Units takes non-trimmed to finished, or leaves it non-trimmed. Trim works in from both edges of failed runs, marking sectors bad and leaving the middle non-scraped. Scrape reads the other sectors of a unit that partly read. Account turns whatever is still non-scraped into bad, since a drive fails a unit whole. A map from an earlier run then simply skips the copy pass for anything already settled.

I key the map by output sector rather than title-set sector, because the output is what a run owns. `Locate` turns an output sector into its segment, its title-set sector and what is left of its range. `UnitStart` and `UnitEnd` keep units aligned to the title set's grid but clipped to the range, because the drive's error-correction blocks follow the disc, not our output. Ranges with zero sectors are dropped while segments are built.

The policy numbers move into a small options struct with the same defaults: 512-sector blocks, 16-sector units, a 32768-sector skip ceiling and a probe every 64 failures. Tests can then shrink them, and the buffer only needs to hold `options.block` sectors. Reading goes through an abstract sector source, so a memory disc can stand in for a real one; `VobSet` probably needs to implement it. A drive that reads nothing gets its own exception, separate from `FileError`, so the caller can tell "disc refuses" apart from "disc gone".

Some edge cases need care. Progress ticks have to stay right when a run resumes, so areas an earlier run settled are passed through `Advance` up front. Sectors the source does not hold are recorded in `m_missing` and marked bad in the map. The `passing` hook now reports fill as runs of (first, count) rather than a single bool, because the checker needs to know exactly which zeros are fill. That means `CellCheck::Feed` must take runs. The ripper also has to compute a digest of the title-set information file to label the map, and to tell an earlier copy of another disc apart. `keepGoing` is checked before every read, and a stop must leave the map consistent.

Tests should run against an in-memory disc with chosen bad sectors. They should pin down the output bytes, with bad sectors as zeros. They should check the final map statuses, and that no bad sector is tried singly, uncached, more than once. A second run on the same map should read only the unfinished sectors and report `recovered` correctly. A refusing disc should throw the new error, and `SectorsRead` and `FailedReads` should match what the disc counted.